Several test files keep namespace-scope objects with non-trivial construction, such as the `Unpaced` and `Exact` DSP.DAT snippets in the simulator driver tests and the program-directory path in the command tests. Their constructors run during static initialisation, where they can throw, and their relative order across files is not defined. Our static checks flag these globals. I want the tests to stop relying on such objects, with each test still building exactly the same settings text and paths as today, so the checks pass cleanly and no test changes behaviour.

Right now the simulator driver tests declare two namespace-scope constants. `Unpaced` holds "pacing none\n". `Exact` holds that same line again, followed by the zeroed `position_noise`, `direction_noise` and `pain_noise` settings. Both are `const std::string` objects with static storage duration, so they are constructed before `main` and destroyed after it. Most tests use them as a prefix and concatenate them with extra settings, for example `Exact + "insertion_start 1\n..."`. The seeded-noise test and the initialise-failure test also pass them on their own.

Because `std::string` allocates, constructing either object can throw. A throw at that point happens outside any handler and ends the process before the test runner starts. That risk is what the checker objects to. The same pattern appears in the simulate-command tests as `const std::filesystem::path BuiltProgramDir`, which is used as a default argument and to locate the bundled DSP.DAT. Those tests are being reworked at the same time, so I want one consistent answer for all of these objects.

The smallest fix is to turn each constant into a function in the anonymous namespace that returns a fresh `std::string`. The string is then built when a test calls the function, inside normal test execution, so nothing runs at static-init time. I also build `Exact()` on top of `Unpaced()` instead of repeating "pacing none\n". The shared prefix then has one definition, and the exact text stays the same.

I considered `constexpr std::string_view` or `const char*`, since they avoid any runtime construction. They don't fit these call sites, which depend on `+` with string literals. A `const char*` plus a literal doesn't compile at all. A `string_view` on the left of `+` would force every call site to wrap its operand in an explicit `std::string`. A function returning `std::string` keeps every call site a plain concatenation. The only change at each use is the added parentheses. The extra allocation per call costs nothing that matters in a test.

Apart from the parentheses, each use needs little work. The scripted-faults test builds a longer concatenation, and with the added parentheses it probably runs past the formatter's line limit. It therefore gets rewrapped, with the opening parenthesis of `MakeSimulator(` ending the line. `BuiltProgramDir()` as a default argument is evaluated at each call, which gives the same value as before. `BundledSettings` now calls it too. I'll also check any remaining namespace-scope constants of class type in the other touched test files. One example is the `QuarterBytes` table in the option store tests, which can simply be folded into its single use.

No new test is needed, because behaviour must not move. The existing tests have to pin it down: the same DSP.DAT text reaches `WriteDsp` and `MakeSimulator`. Exact settings must still give noise-free positions. The seed comparisons between "seed 5" and "seed 6" must still hold or differ as before. "pacing none" must still leave samples unpaced. If all of these still pass and the static check no longer reports namespace-scope objects in these files, the work is done.